When a trace directory holds a FIFO, socket or device where one of its files should be, the program reports a vague input/output or read failure. Elsewhere such paths now fail at once with NotRegularFile. Trace entries should report the same error, so users see one consistent, clear reason.

Trace entries are opened component by component through openBeneath with O_NOFOLLOW. openEntry then calls fstat and rejects directories with IsDir, but it maps every other non-regular type to Error::InputOutput. Opening a socket fails in openat with ENXIO, and that errno goes through errorFromErrno with ReadFailed as the fallback. So a socket or FIFO in a trace directory ends in one of two generic errors. Path-based reads now go through openForReading, which returns NotRegularFile for both cases, so trace reading disagrees with it.

I'll check for ENXIO right after the EINTR retry loop, before the generic mapping, and return NotRegularFile there. In openEntry I'll change the non-regular branch to NotRegularFile. Directories still give IsDir. A FIFO must not block on open, and that depends on the flags passed into openBeneath, so it still needs a look. Tests should check that explain, export and report on a trace directory with a FIFO for trace.json or events.jsonl print "error[internal.error]: NotRegularFile" quickly instead of hanging.